When someone chooses many known-good reports, the status message that confirms the choice lists every board by name. With up to the maximum number of reports and long serial names, that message becomes enormous. It should name only a few boards and give a count for the rest, so the status line stays readable.

Right now chooseKnownGood ends by saying knownGoodSetInWords of the new set, and that function joins every name in the set. With the cap at mostKnownGoodBoards and names that can be very long, the status line gets a huge string. The status is a FittedLabel that elides, but the full text is still absurd, and the status message doesn't need every name. The known-good line above the table is the place where the set is shown.

knownGoodSetInWords is gaining a `named` limit that defaults to mostKnownGoodBoards, and past that limit it adds "and N more". So I only need to pass a small limit here. I'll make it a named constant, boardsNamedInStatus, set to ten, and put a comment on it so the number isn't a bare literal in the call. The edge cases are in the shared function: a set of exactly `named` boards gets no suffix, and an empty set still reads "none". A test should choose more than ten reports and check that the status names the first ten and ends with the right "and N more" count.